The installer that runs a downloaded package reads its extra install arguments from the application's global configuration, so tests must set and clear shared state. It also builds the package command line by gluing strings together and quoting some pieces by hand. Each installer should instead receive its options when it is created, and every argument should reach the package as exactly one piece. When a package ends without a final status line, the failure should also say how it ended, with the exit code or the signal, and not give a generic failure.

Today CInstaller::BuildCommandLine builds one wide string. It appends the switches, wraps the language and -instdir in hand-placed quotes, leaves /D= bare, and appends InstallerConfig::Instance().InstCmd verbatim. RunChild gets that whole string. The test sets InstCmd on the singleton before Start and clears it afterwards, so a failed assertion in between leaves the value set for every later test. The install layer also depends on app/config, and I want to remove that dependency.

I will keep the arguments as a vector and not as a string. Each piece we form ourselves (the switches, -inslang=, -instdir=, /D=) is one element, whatever the language or directory contains. Only the configured install command is free text, and platform::SplitArguments splits it by the command-line rules. The program comes from packageCommand_ with any surrounding quotes removed. The display string in commandLine_ comes from platform::JoinCommandLine over the program and the arguments. I could have kept the string and fixed the quoting, but then something would have to parse it back into argv, and that is the step the quoting bugs come from. The install command becomes a plain member, installCommand, set on the installer. CDownloadInstaller takes an InstallOptions value, and InstallOptionsFrom maps InstallerConfig onto it: download type, install-anew, install command, and transfer options for the downloaders. The downloader choice switches on options_.downloadType, and each downloader receives options_.transfer. TempFolder moves under install. The code goes into Install and Download namespaces, so the tests need using-directives.

For the end of a run, DescribeFailedEnd(exitCode, signalNumber) gives "the package ended by signal " plus the signal name when a signal ended the package. Otherwise it gives "the package ended with exit code N" for a non-zero code, and an empty string for a clean exit, which probably keeps the existing generic event for that case. Two edge cases matter. An exit code of 137 is a plain exit code and must not be read as 128 + 9, so the signal has to come from the wait status and not from arithmetic on the code. A final State=Success line decides alone, whatever the exit code, so the exit status is only consulted when no final line arrived. A Fail line still stops reading.

In the scripted table, the "progress only, non-zero exit" case now ends with a fail event carrying 1000 and the exit-code-3 text. The KILL case ends with the SIGKILL text. New rows cover a success line followed by exit 3, and a bare exit 137. Cases such as a NUL ending a chunk keep the generic ending.

In the command-line test, installCommand is set on the installer itself, so no global is touched and nothing needs clearing. The expected display string changes in a few ways. The language appears unquoted. The channel argument, which holds a space, is quoted as a whole as "-channel=web 7". -instdir appears without quotes, which probably holds only because the test directory has no spaces. The argv comparison through package.Arguments() should stay the same, since it checks what the package actually receives, one element per piece.